Some damaged HDF5 files make the HDF5 library itself fault: it reads past its buffers, asks for terabytes of memory or loops. These files belong in a set of their own, apart from the regressions caused by our own code. The test that replays fuzz inputs should also run them through each target's entry function, so that a later change cannot quietly bring back a crash on them.

Today the replay test goes through two folders under the fuzz directory, regressions and corpus. Each holds one subfolder per target. Every file is fed to the target's entry function in a fresh working directory. A companion test checks that every subfolder names a real target, so no inputs sit there unreplayed. Library faults get a third folder, library_faults/<target>, and both loops need to include it. The seed count still comes only from corpus, so the new folder must not touch that branch.

Replaying these inputs in-process only works because the hdf5_table_reader entry now first reads the image through TryInChild. That entry returns early when the child is Stopped. The readers in LoadHdf5 and ReadIndicesHdf5 likewise go through RequireSafeToRead first. If the entry ever lost that trial, these files would crash the test runner. That guard is what the replay should catch. I should update the file's header comment to name the new folder. The folder-naming test then also keeps a mistyped target folder under library_faults from sitting there unreplayed. The command-level test, which checks that lut-merge and fit-canopy refuse these same files by name, covers the user-facing side.